When no NEIS key is available, the school search dialog shows "NEIS 오류 (no_key): NEIS 인증키를 먼저 저장해주세요". It reads like an error code and does not say where the key goes, so a teacher on a school computer is stuck. The dialog should instead tell the user where to paste the key: in 설정, under 학교 설정, in the "NEIS 인증키" field. It must still send no request. A key saved on this computer should be the one the search uses. The dialog's tests should keep covering this.

Today findSchools in the dialog reads settingsRepositoryProvider and awaits getNeisApiKey. If the key is missing or empty, it throws its own NeisException with the code "no_key" and the short text. The dialog test expects that text behind the "NEIS 오류 (no_key):" prefix. The repository's requireKey has a different wording of its own, so the two paths disagree. I want one message, owned by the repository, that names the settings spot. findSchools should read the key from neisKeyStoreProvider and pass an empty string when there is none. The repository then refuses before anything goes out and gives the full guidance, instead of the dialog keeping a second, shorter check.

The key store probably builds on sharedPreferencesProvider. This fixture only overrides cloudAppProvider, so the container also needs a real PreferencesStore. I back it with a file inside a QTemporaryDir, which keeps every test away from the user's real preferences and starts each one with nothing saved. The member order matters: the folder and the store must be declared before the container that points at them. The other fixtures that build a container, such as the provider tests, need the same override.

In WithoutAKeyNoRequestIsMade, the environment key is emptied and the fresh store holds nothing. The test should pin two things: the dialog shows the new sentence, and the server receives no requests. The expected text no longer carries the "NEIS 오류 (no_key):" prefix, so I still need to check how the dialog renders this exception and whether shows matches the whole label.